When the window closes while the print system still holds tasks, such as a listing or a bill stuck in a spooler call, closing should not wait on them indefinitely. Closing needs to be bounded, what was abandoned should be logged, and the process should end without those threads running into the teardown of parts they still use.

Today `run_program` returns the host's status as soon as `host.run` finishes. Nothing then bounds how long the tasks still held by the print system keep going. Their threads use the spooler, the support log and this run's parts. If the run returns and the destructors run while those threads are still inside a spooler call, they touch freed state. Waiting for them instead can stall closing without limit. I want one closing grace for everything: log what is still under way or queued, then end the process at once, with no destructor run.

How the process ends is platform work, so it belongs in `StartupOptions`, as a callback that takes the status. On Linux it can call `std::_Exit`. On Windows it has to call TerminateProcess, because ExitProcess runs the DLLs' detach code and can deadlock on a lock held by a thread ended inside a spooler call. The callback must flush the support log first, so it needs a bound on that flush too. If the callback is null, the tasks are waited for. That keeps the tests' fake print system workable. A test should have the page start a listing and then some bills, close the window, and check the abandoned and not-printed lines in the log.